The 6809 encoder's direct-page assumption, optimiser switch and related entry points read and change hidden global state. Callers cannot tell which run's state they are touching. The encoder should take its run state explicitly, the way the output run is already passed to move_location, so tests and directives name the state they change.

Right now assume_direct_page(page) and set_optimiser(bool) take only the value. The same goes for do_op, do_gen, do_as09_form and rtype, which take only their operands. Each one probably reaches into a single shared 6809 state behind the scenes. Other parts of the assembler already pass state explicitly: move_location(output_run(), …), show_address(output_run(), …), error(this_run(), …). I want the 6809 side to follow the same pattern. Each of these functions will take the run as its first argument, supplied by m6809_run(). I'd rather do that than keep a hidden global, because the dependency then shows up at every call site.

Every caller has to change with it. That covers the as09 test cases that reset the direct page to NO_DIRECT_PAGE, the optimiser test helper at_1000, and the OPT, NOOPT and direct-page directives. It also covers the statement processor's do_as09_form/do_op dispatch and the encoder-mode and rtype tests. Behaviour should stay the same. The existing expectations for bytes, cycles and errors are the tests that confirm it, so none of them should need new values.